Message markers that travel along the pathway pictures are child widgets (ImageControl) of the scheme group box. They stack oddly with the pictures, and they crowd the group box's children. Messages should be drawn on a dedicated layer over the scheme. Each one should still show its colour, be visible where it travels, and be named for assistive technology.

Today nouvelInflux creates an ImageControl, names it, hides it, parents it to the scheme QWidget, and resizes it to 10 x 10. It fills the canvas with the colour, then shrinks the widget to a 4 x 10 bar. avance moves that widget along the legs of a Trajet. Because every marker is a real child widget, it competes with the pathway images for stacking and for child counts. The old test even counted eight ImageControl children of GroupBoxSystemeReglant. So I switch the header to forward-declare Marker and MarkerLayer. nouvelInflux takes a MarkerLayer and returns a unique_ptr<Marker>, and avance takes a Marker pointer. The QWidget and ImageControl forward declarations go.

EtatMecanisme's InfluxSensitif and InfluxMoteur become unique_ptr<Marker>, so resetting them still removes the marker. The implementation now builds the Marker with its colour, size 10 and name, and sizes it from the vertical shape. The accessibility code needs interfaces so that markers are reported as named graphics, and only visible ones count. Tests should check that the layer holds exactly one marker while a message travels. They should also check that the marker's pixels show the sensor's colour inside the pathway.